Opening a reader port by a LAN name fails every time, because this build has no TCP data link: the open returns nothing. LAN readers should be usable like the other reader ports. Opening connects to the address, requests and replies pass over that connection, and a reader dropping the link should not end the port.

Right now `openDataLink` ignores its address and sink and returns nullptr, so every LAN open fails. The new socket worker, `CTCPSocketThread`, does what a transport needs. `Start` runs the first connect on the caller's thread and reports its outcome. `Send` queues a copy and wakes the worker, and `Stop` is idempotent. So I only wrap it in a small `Transport` subclass here rather than putting socket code in this file. The sink goes in through `SetReceiver` before `Start`, so no received byte arrives before a receiver is set. `kind()` reports `TransportKind::Lan`, `send` forwards to `Send` (which always returns true), `alive` reflects `running()`, and both `close` and the destructor call `Stop`.

Edge cases. A failed connect must make `openDataLink` return nullptr, and nothing may keep running after it. The reader closing the link should not mark the port dead, because the next request connects again. Whether the socket's reconnect path handles that still needs a look. Tests should pin down that a failed connect gives nullptr, that sent bytes reach a peer, that received bytes reach the sink, and that calling close twice and then destroying the transport is harmless.